The test where two servers share one queue and one server is killed sometimes checks nothing. S2 is set to die at its tenth "remote-committed" point, but S1 can hog the SQLite lock so S2 never gets a batch in. No work is lost, but the kill never happens. The test should reliably reach S2's kill.

Right now the test starts S2 with the kill-at and kill-count arguments and then starts S1 straight away. SQLite's write lock is not fair. A writer that begins a new batch as soon as it finishes one can win the lock every time. So if S1 gets going first, S2 can be shut out of the queue completely. The assertion that nothing is lost still passes, but the kill path never runs. I don't want to change the servers' locking just for the test. The simplest fix is to order the start-up: hold off on S1 until S2 has written its first batch. I'll treat a non-empty S2 backup directory, hidden files included, as the sign of that, polling every few milliseconds.

The wait must not hang if S2 dies early or never writes anything. So the loop also stops when the process is no longer running, or after 120000 ms, and Finish then reports whatever happened. The other file's change is related but separate. DoTasks now returns early when module_.Dialect() is null, instead of dereferencing it, because a connection lost earlier in the cycle leaves the tasks for the next cycle. That is probably the path the killed server hits.